The comments on Recordset leave out things that callers depend on. They don't say that a date-time comes back with a UTC time spec only so that no zone shifts it. They don't say what happens to stored date text that cannot be read as a date. They don't say that rows are read lazily, that a recordset closes with its connection, or which statements Open refuses. The text() comment also omits which locale applies. These comments should state the real contract, so callers don't misuse the class or rely on behaviour it lacks.

The class comment says values keep their kind and that a dated column with a time reads back as a QDateTime, but nothing more. Open in the implementation steps the statement once and keeps it, setting hasRow from SQLITE_ROW, so rows are pulled as the cursor moves rather than gathered up front. That means a caller walking a recordset sees the table live, and the rule that each recordset is read in one pass with no writes in between has to be written down. The connection test already expects the recordset state to be StateClosed after Connection.Close, so that belongs in the contract too. I also want the comment to say why the time spec is UTC, so nobody later "fixes" it to local time, and to say that unreadable stored date text comes back as text. Open's comment should name the refusal of data-changing statements and of trailing characters, with the "Characters found after end of SQL statement." wording. I still need to confirm that Open produces exactly that text.

The text() comment needs to say that Open captures the locale and text() uses it. Open stores QLocale() and the short date format at open time, and the new per-recordset cache of number texts depends on that locale staying fixed. A test should pin down that changing the default locale after Open does not change text(). A test should also pin down that a recordset still open when its connection closes reports StateClosed.